Binding a member tween by name fails when the target object's dynamic type is a subclass that was never registered, even when it is held through a registered base. `TweenTimeline::AddFloat` on an `Animated&` that refers to such a subclass should bind to the registered `Animated` members and animate them. Real code often holds objects through base-class references.

The existing test already shows that members declared on base classes bind through a registered mixed type, and that unknown names such as "Missing" give nullptr. The gap is a subclass the registry has never seen, passed as a reference to its registered base. My guess is that the lookup keys on the object's runtime type, finds nothing for the unregistered local struct, and gives up. It should fall back to the static type the caller holds it as, which is `Animated`. I still need to check how the registry resolves the type before I pick exactly where that fallback goes.

The test uses a local `Unregistered` that derives from `Animated` and adds an int. It is bound via `Animated& held` on a fresh `TweenTimeline` for "P". The test asserts the track is not null, adds a linear tween to 7.0 over 100, updates by 100, and expects `plain.P()` to equal 7.0.